Someone who uses only the keyboard and a screen reader cannot really work the pattern view. Muting or soloing a channel means using the mouse on a column header, or first getting into the cells. A screen reader risks being told about every row as the song plays, which buries anything useful. The view should be reachable and usable from the keyboard alone. Focus should move from the order list to the channels and then to the cells. Each channel should be announced by its name and its muted state. Playback should stay quiet apart from the clock and the song position.

Right now the pattern view lets you mute and solo channels from the column headers with the mouse. From the keyboard it works only while a pattern cell has focus: Space mutes that cell's channel, S solos it, and Escape lets every channel sound. The heard row is already marked without being selected. Even so, the existing unit test expects the cell the user chose to stay selected while rows go by. I want no selection at all while the song plays, so whatever a screen reader picks up from selections is gone. For keyboard users I want Tab to lead from the order strip to the channel headers, with Left and Right moving between channels, and then on to the cells. The headers and the cells should share one current channel.

The widget-level work lives in the pattern view itself. The headers need to take focus and carry an accessible name per channel that changes to "Channel N, muted" when the channel is muted. The unit tests can check focus and the muted list directly. What they cannot show is what Orca actually hears. That is why I also want an end-to-end test in the keyboard and screen reader suite, driving the real program over X and AT-SPI.

Reading the accessibility tree once is not enough for this. The claims are about events over time: which object gained focus, which names changed, and that nothing else moved while rows played. So the accessibility bus helper gets a listener that reports focus, state and name events as they arrive. It needs a listening mode in the AT-SPI script, which I still have to write and check. The test uses `focused()` for the last object that took focus and scans `heard()` for `object:property-change:accessible-name` events.

The test opens the view with ctrl+shift+p and expects "Order list" to be focused. Since there is no window manager, it hands focus to the new window itself with xdotool. Tab should reach "Channel 1" and Right should reach "Channel 2". Space should rename channel 2 to "Channel 2, muted". S on channel 2 should then unmute it and rename channel 1 to "Channel 1, muted". Escape should bring "Channel 1" back. After a `forget()`, the focused name must still be empty, which shows Escape did not move focus. The tree check comes next: a table cell whose name starts "C-5 01", and column headers named exactly "Channel 1" through "Channel 4".

The heart of the test is three seconds of play. The tone song runs 17 rows a second and starts a new pattern every second, so three seconds crosses several rows and patterns. Over that time the only events allowed are name changes on labels, which I expect to be the clock and the song position. Any focus, selection or other name event fails the test, and the message reports the count and the first offender.

Finally, the same shortcut closes the window, so the test checks that the shortcut toggles. The test skips when there is no X display, no accessibility bus, or no built binary, as its neighbours do. I still need to confirm that `TestSongs::toneSong` exists with that timing. I also need to check that `JukeboxForTheKeyboard` offers `window`, `keys`, `tree` and `seconds`, or add whichever are missing.